A record set gives a reader its own copy of a row, but the reader has no way to learn what that row holds in the file right now. It cannot tell whether another record set has changed the row or deleted it, and it cannot refresh its copy. The row's identity should also be comparable across record sets. Card screens need all of this to spot conflicting edits and duplicate numbers before they write. A test should cover reading the file's current values, refreshing the copy, and detecting that the row is gone.

Today a Recordset keeps each row's values and the key it was read under. There is already a private rileggiRiga(chiave, valori) that queries the row again by that key, but it is non-const and nothing public uses it to compare or refresh. A card that wants to know whether "its" steel still holds what it showed has nothing to ask. It also cannot tell whether another row with the same Numero is really a different row, because the key isn't exposed. So I want three things. First, a key getter that returns -1 when there is no current row, including bof or eof. Second, a read-only call that fills a caller's vector with the row's current file values without touching the cached copy. Third, a resync that does that read and then overwrites the cache.

rileggiRiga becomes const so the read-only call can use it. That call has to refuse a record set that is not updatable (NonAggiornabile) and one that has no current row (NessunaRigaCorrente). If the row has been deleted, rileggiRiga fails and reports RigaNonTrovata. In that case I leave the caller's vector and the cache alone, which is why I read into a local vector first. resync builds on it: on success it drops any pending edit in m_modifica, replaces the values, and emits rigaModificata once so that watchers repaint. On failure it changes nothing. I chose an explicit re-read over keeping record sets in sync automatically, because the card decides when a conflict matters.

The test reads Numero=3 on its own and also through the full listing. It checks that both see the same key, and that a count query reports -1. Next it updates Fyk through the other record set and checks that the file shows 280 while the cached copy still shows 355. It then makes a pending edit and resyncs: the edit is gone, the values are fresh, and exactly one signal fires. Finally it deletes the row and checks that both calls fail, the first with RigaNonTrovata, and that the copy stays unchanged.